In the editor, when the soundtrack MP3 is saved in a broken state while the show is running, the music stops. The old stream is closed before the new file is known to open. Every seek also reads the whole MP3 again just to check whether it changed, which is slow for a multi-megabyte file. The wanted behaviour: a broken soundtrack is reported as an error, but the music that was playing keeps going, in step with the demo time, until the file is whole again. Unchanged files should not be read again on every seek.

Today `music_open_file` runs at every follow of the demo time. It starts the sound layer if needed and reads all of `snd_mp3file` with `file_read_all`. It returns early only when the path matches and the bytes equal `music_bytes`. Otherwise it calls `edit_music_close` first and only then tries `sound_stream_open_memory`. So a file that fails to decode leaves no stream at all, and the error comes too late to save the old one. The byte comparison also means megabytes are read on each seek.

I'll decide whether the file changed from a `file_stamp`, the same way the texture cache does. I take the stamp with `file_stamp_of`, and if it equals `music_stamp` for the same path and a stream exists, I return without reading. Otherwise I read the file and open the new stream into a local. Only when that open succeeds do I close the old stream, swap the bytes into `music_bytes` and record the stamp. The swap keeps the heap buffer the stream points at. The old buffer ends up in the local vector and is freed after its stream is already closed. On failure the stamp stays old, so the next follow tries again and reports again while the old music keeps playing. A fixed file then gets a new stamp and is picked up. If the stamp cannot be taken, it stays at {-1,-1} and the read reports the missing file.

The missing-name check and the read-or-fail message are duplicated here, in the soundtrack check and in the player's `music_open`. I'll move them into one shared `music_read_file` in the music module. That also covers the null `snd_mp3file`, which the stamp step skips, after the stamp is tried. A test should write a good MP3, seek, and then break the file. It should then expect the error on reload and on a seek, with the sound position still matching the time, and the error should clear once the file is restored.